The search benchmarks only measure level-5 endgame search on the stored endgame samples. That leaves out the positions that actually hurt: rare endgames that come up in random play where a level-5 search visits millions of positions. I want benchmarks that run level 5's endgame search on a few of the worst such positions, with red to move, reported in milliseconds. Then any change to search speed shows up on the cases where users would feel a long pause.

Right now `Search` takes a benchmark state, a sample kind and a depth. It looks up sample number `state.range(0)` through `Samples(kind).at(...)` and then runs the timed loop. Each iteration pauses timing, starts a new game so nothing is carried over from an earlier iteration, and calls SuggestMove. It counts nodes and labels the result with `PositionText(sample.position)`. The lookup and the measuring are tied together. That means the only positions I can benchmark are the ones in the named sample sets, like "middlegame", "endgame" and "opening".

The hard endgames I care about come from a survey of random play, the `circumvia_endgame_survey 5000 1` and `5000 2` runs. These are not in the sample sets. Adding them as a new sample kind would probably mean editing the sample data source, and would mix hand-picked outliers into a set that other benchmarks already sample by index. Instead I'll split `Search`. A `SearchSample` function takes a `const Sample&` and does all the timing and labelling. `Search` becomes a thin wrapper that still picks by `state.range(0)` from `Samples(kind)`, so the existing benchmarks behave as before.

The hard positions go in a local constant array of four `Sample`s. Each is built with `PositionFromText` and paired with `kRed`, and a comment gives roughly how many positions the search visits. A new `BM_HardestRandomEndgame` picks from that array by index at depth 7, the same depth `BM_LevelFiveEndgame` uses. `DenseRange(0, 3)` must match the array's four entries exactly, because plain array indexing has no bounds check, unlike `.at()`. If I add or remove positions later, the range has to change with them. I'll check that each position string parses to a valid 36-cell board. Using millisecond units matches the other endgame benchmark, since these runs are slow.